Drawing batches of quads on a software GL rasteriser wastes time per fragment: every program interpolates the vertex colour, even though the four corners of a batched quad always share one colour. With fast paths on, batched quads should take their colour from a single vertex, so that this per-fragment work goes away. Lines and client vertex lists must keep interpolating their colour, because their vertices can differ. With fast paths off, everything should interpolate as it does today. Switching fast paths at run time must keep working, and a failure to build any program must not leave a half-built set behind.

Today `CreatePrograms` fills `programs_[kKinds][4]`. There are five output and tint kinds, each reading 1, 2, 4 or 8 slots, and each is created with an output, a tinted flag and an indexed flag (indexed only with fast paths and `indexes_textures_`). Every one of them interpolates `v_color`. `LineProgram()` simply reuses `programs_[kDual][0]`. This is why a flat colour can't just be switched on for batches: lines, and probably client vertex lists, share those programs and need real interpolation.

My plan is to pass a small description of the program instead of the loose arguments: output, tinted, colour per quad and indexed. The shader code can then put a `flat` qualifier on `v_color` in both stages when colour per quad is set. Batch programs get colour per quad and indexed from `fast_paths_`. Vertex lists and lines get their own pair, `list_programs_`. Both read one slot, interpolate and are never indexed. One is plain, built from `kinds[kPlain]`, and one is dual-source, built from `kinds[kDual]`. `LineProgram()` moves to the dual one, and a list accessor chooses between the two by blend state. I prefer this to making every program non-flat and adding flat copies, because with fast paths on only two non-flat programs are needed. Callers that draw vertex lists still need a look, so that they use the new list accessor rather than `ProgramFor`.

Creation becomes one chain of `made`: the two list programs first, then every batch program. If any one fails, the rest are skipped and `DestroyPrograms` clears everything, so it must now also destroy `list_programs_`. `SetFastPaths` already destroys and recreates the programs. The list programs are rebuilt too, which is harmless because they don't depend on fast paths. Its comment gets shorter, since the programs now change in more than whether they are indexed.

A flat colour comes from the provoking vertex, so this is only correct because batched quads share one colour on all corners. A test should check that with fast paths on, batched quads draw the same as with them off. It should also check that lines and vertex lists with differing vertex colours still show a gradient, and that toggling fast paths rebuilds working programs. Finally, a failed creation should leave `IsReady()` false.